A horizontal rule that opens a table cell with a background colour does not survive a save and reload. When the cell also holds content after the rule, such as a picture, the rule comes back looking different. It should keep the colour it had, because the cell's background is not the rule's own.

Today `rule(b, in)` runs on two paths. One is the rule first in a cell, right after `<td>`. The other is a rule written after a paragraph element. On both, if the block has no background of its own but its char format carries a `BackgroundBrush` and the paragraph is not empty, the `<hr>` gets `background-color:transparent`. That is meant to override the letters' background, which would otherwise draw the rule. After `<td>`, though, that char background probably comes from the cell's `bgcolor`, and the reader gives it to no rule. So the forced transparent value changes the rule when it is read back. A picture after the rule is enough to make the paragraph non-empty and trigger this.

The caller already knows which situation applies. I'll add an `afterElement` argument: true from the paragraph-element path, false from the first-in-cell path. Only the first gets the transparent override. I could instead compare the char background with the cell's, but that is more work than passing the flag. A block background is still declared on both paths, and empty paragraphs are unchanged.

The test should be a kept case: a cell with `bgcolor`, an `<hr width="43%">` and an `<img>` after it. It must read back the same after saving.